Coding a folder in place asks the file system about each file's name several times. Planning asks separately whether the file may be read and whether it may be written. The file is then opened for reading, and opened again, by name, when it is written. On file systems where looking up a name is costly, such as network shares, this adds up across large folders. I want in-place coding to answer the common case of a readable and writable file with one question, and to open the file once for both reading and writing.

Today `SourceFile::Open` on POSIX always opens with `O_RDONLY`, and takes the `flock` only when `use == Use::Data`. Writing in place later goes through a second opening, kept in `writeHandle_`, which the destructor closes separately from `handle_`. In `PlanJobs`, `MayRead` and then `MayWrite` each run their own `faccessat`. Each of these is a separate name lookup, and for nearly every file they all agree. That is the whole cost I want to remove.

I'll add `Folder::MayReadAndWrite`, which on POSIX is a single `faccessat` with `R_OK | W_OK`. The planner asks it first. Only when the answer is no does it ask `MayRead` and `MayWrite` apart, so the error messages stay as they are. I'll also add a third `Use`, `DataInPlace`. For it, `Open` uses `O_RDWR` and stores the same descriptor in `writeHandle_`, so that `OpenForWriting` probably needs no lookup at all. I prefer this to having `Data` always open read-write. Files coded to a new copy must still open when they are read-only, and `Use::Data` keeps that behaviour.

The lock condition becomes `use != Use::Key`, so a file opened for in-place coding is still locked against cooperating writers. Windows and the simulated disk need the same switch, in `ShareFor` and in the locked flag on the handle. Their `MayReadAndWrite` can ask for both rights at once, or simply combine the two existing checks. Because `writeHandle_` can now equal `handle_`, the destructor must close it only when the two differ. Otherwise the descriptor is closed twice, and the second close could hit a descriptor that something else has reused.

Read-write opening brings edge cases. A file that changed to read-only after planning now fails at `openat` with the errno reason, which is acceptable. A FIFO opened `O_RDWR` with `O_NONBLOCK` still opens without waiting, and `fstat` then refuses it as before. Tests should check the following: an in-place open holds the lock and writes through the same descriptor; destruction closes it exactly once; a file that is readable but not writable still gets the separate permission messages from planning.